The "clear" tool picture has to work on both light and dark tool bars, the way the navigation arrows already do. On a light bar it should keep its own dark red, and on a dark bar it should still stand out, so it doesn't disappear under a dark desktop theme. The existing look test only checks the four navigation arrows against navy. It should also guard the clear picture against its own colour, so a later edit to that icon can't quietly make it unreadable on either bar.

Right now `TestLook::navigationArrowsOnAnyBar` takes one column, the icon path, and builds rows for nav_first, nav_prior, nav_next and nav_last. For each light or dark bar colour it renders the SVG into a 16×16 image. It then counts pixels that exactly match `cl::Navy.rgb()` and pixels whose `ContrastRatio` against the bar is at least 3.0. It requires at least 12 navy pixels and at least 20 standing-out pixels. Navy is hard-coded in the loop, so the test can't cover an icon whose main colour is something else, such as the dark red (0x8b, 0, 0) of the clear picture.

I could add a second test function just for clear. That would duplicate the rendering and counting loop, and the only real difference is the expected colour. It's cleaner to make the colour a data column. The arrows keep `cl::Navy`, a new "clear" row uses QColor(0x8b, 0, 0), and the counter becomes "own" colour rather than navy. The function and its `_data` partner also get renamed to `toolPicturesOnAnyBar`, since they no longer cover arrows only. Both declarations in the class must change to match, or QTest won't find the slots.

The thresholds stay the same for every row: at least 12 exact-colour pixels and at least 20 with contrast of 3.0 or more, on both bars. For clear this probably means the SVG needs a lighter outline or halo around the dark red so it still reads on the dark bar. I'll check that the clear.svg resource actually exists and meets the thresholds. The exact-rgb match means the fill must be exactly #8b0000, with no anti-aliasing tint across at least 12 pixels of it.